When a graph file is read, a map key that appears twice is accepted without comment, and the last value replaces the earlier one. A node name written twice therefore drops the first node with no error. Graph loading should be able to reject a repeated key in either the text (JSON) form or the XML form, and name the key. Other readers should keep last-wins behaviour by default.

Today XmlReader walks a <map>'s children, checks each key for '/', and calls map->SetEntry, so a second child with the same key simply replaces the first. Once the map is built, the repetition is gone, because a map holds one value per key. Only the reader can still see it, so any check has to happen during parsing. The serializer base is gaining a RefusesDuplicateKeys() setting, off by default, and the text Parser is being given the same treatment. The XML side should follow it so both forms behave the same when a graph file turns the setting on.

I'll pass the flag into the XmlReader constructor from CXmlSerializer2::Deserialize and keep it as a member. In the map loop, before SetEntry, I'll call Fail on the child with "duplicate key" and the quoted key whenever the flag is set and map->FindEntry(key) already finds something. FindEntry is enough here, unlike the text parser's separate seen-set, which exists because a null member counts there even though it stores nothing. I should check whether FindEntry on an XML map could ever miss an entry that was written. Tests should pin down that a repeated key is refused with the flag on, that it keeps the last value with the flag off, and that the same key inside two different maps is accepted.